JPEG outputs lose the source's own comments. Today a written JPEG gets only "sRGB Matched" (after colour matching) as its comment. Whatever comment text the source file carried is dropped, even though its colour profile, XMP and IPTC are carried over. Outputs should keep the source's comments as well. When "sRGB Matched" applies, it should stay first, because a later load reads the first comment. The fitted EXIF block of the picture is also needed outside JPEG writing, so other output paths can carry it too.

At present SetJpegMetadataForOutput does everything inline. It decides whether to keep EXIF (Keep EXIF on and a block longer than 4 bytes). It takes the scope's fitted result when scopeDialog matches the dialog, and otherwise runs FitForOutput. It adds the payload as an APP1 marker and sets the carried colour profile, XMP and IPTC through MetadataForOutput and SetCarriedMetadata. It then writes only the "sRGB Matched" comment and returns the fitted note.

I'll lift the EXIF decision into its own function, ExifForOutput, which returns the payload bytes and reports the note through an out pointer. It returns an empty vector when Keep EXIF is off or the block is 4 bytes or fewer. That lets other writers, probably PNG or TIFF paths, get the same fitted block once per OutputExifScope without repeating the scope check. Returning a vector copies the payload, but that is cheap next to encoding, and it avoids handing out a pointer into a local FittedExif. The JPEG function then just calls ExifForOutput and adds the marker when the result is non-empty. It returns the note, which stays empty when nothing was kept, as before.

For comments, I keep the result of MetadataForOutput in a local instead of passing it straight into SetCarriedMetadata. After clearing the comment list and adding "sRGB Matched" when it applies, I append each entry of carried.comments in order. This relies on MetadataForOutput filling a comments field, which the other file has to supply; I still need to check that it does so for OutputKind::kJpeg. Tests should pin down three things. A source comment survives into the JPEG. "sRGB Matched" comes before it when colour matching ran. EXIF is absent when Keep EXIF is off.